When a page's or sheet's default button is reached with Tab, nothing shows that it has the keyboard focus. The style draws a default button the way it draws a focused one, whether or not it has the focus. Keyboard users cannot tell where the focus is. The keyboard focus ring shown today around scrollable pages and lists should also appear around such a button when it gets the focus by the keyboard.

Today KeyboardFocusRing only knows scroll areas. Its showOn takes a QAbstractScrollArea, and it tracks the target in a QPointer<QAbstractScrollArea> page_. A default button has the same problem as a scroll area: it can hold the focus while the style draws no sign of it. But a button is not a scroll area, so the class cannot ring it. I could add a second code path just for buttons. It is simpler to widen the target to any QWidget, renaming page_ to control_ and changing showOn's parameter, because the ring only needs the widget's geometry and lifetime. I will also reword the class comment to cover both kinds of control, and the forward declaration of QAbstractScrollArea is no longer needed.

The source file still needs a look. Wherever it decides what gets a ring, it must also accept a default QPushButton, and it must still show the ring only for focus that came by Tab, not by a click. If the button is deleted or hidden while ringed, the QPointer should keep hide() from crashing. A test should check that tabbing onto a page's default button shows the ring, that clicking it does not, and that scroll areas still get their ring.